Several windows each build their push buttons with their own near-identical helper. Each helper sets the parent, object name, an accessible name without the mnemonic ampersand, and turns auto-default off. Some strip the ampersand one way and some another. I want every window to make its buttons the same way, so that accessible names and default behaviour cannot drift apart.

In ErgebnislisteFenster::knopf, the button is built by hand on Panel1. It sets the object name, sets the accessible name through ohne_kuerzel, and turns off autoDefault. Then it resizes the button to knopf_breite by knopf_hoehe. SaisonFenster, VorschauLeisteFenster, AuslosungsFenster and others repeat the same four steps. Some of them use QString(text).remove(u'&') instead of ohne_kuerzel. I am moving these steps into one shared knopf_anlegen(parent, name, text), declared in shell/knopf_fenster.h.

Here I keep the member knopf, because it still applies the window's fixed size. It now calls the shared helper with Panel1 as the parent. The kuerzel.h include goes away, as long as nothing else in this file uses ohne_kuerzel, and I still need to check that. The other windows change the same way. Where a member already has the name knopf_anlegen, as in AdressenFenster, the call needs ::. A test should check that a button captioned "&Drucken" gets the right accessible name, with the ampersand stripped the same way in every window, and that autoDefault is false.